The name-lookup code and the probe core sit inside the echo module, but route watching and reporting use them too. They should live under their own names and namespaces, so that code that needs name lookup no longer has to depend on echo. The NodeHandoff header has to follow the move.

NodeHandoff declares offer and take. offer records a node's address under the name a giver engine used. take returns that address to a different engine asking for exactly that name. Both currently spell the address type as ResolvedAddress, unqualified, and pick it up from echo/NameLookup.h inside namespace echo. With name lookup moving to its own namespace, that bare name no longer resolves from within echo. So the include has to point at names/NameLookup.h, and the type has to be written names::ResolvedAddress in both signatures. I'm not adding a using-declaration, because the explicit qualifier shows where the type comes from, the same way RouteWatch now spells it.

Behaviour stays the same. The source file's Offer struct and both definitions need the same qualification, or they won't match the declarations. offer's longer parameter list then wraps onto a second line. Other callers of names, probe and net types change alongside this, and building every target is the real check. The existing handoff tests should keep passing unchanged. They should still pin down that take refuses the giver itself and refuses a name that differs from the one offered.